Dropping files onto the window does nothing useful today. A drop on the directory tree or on free space in the file list should copy, move or link the files into the selected directory. A drop on the buffer list should toggle those paths in the buffer. The source must never delete anything itself.

WindowLogic already has the buffer actions, such as CopyFromBuffer and MoveFromBuffer, and the engine's TransferFiles. It has no entry point that the drag-and-drop components can hand dropped paths to, so the three drop targets need their own methods. For the tree, I strip the high 0x80000000 scroll bit from the effect before using it as 1 copy, 2 move or 4 link. I transfer into selected_->Path(), set the caption to the node name, and return 0. Reporting "none" means the source never deletes after a move that has already happened here. When nothing is selected, the tree drop only relists. The list ignores drops that land on a row. The buffer drop receives paths without trailing separators, so a directory that is not also a file gets AddTrailingSeparator before Toggle, and the buffer is then shown again.

A test should pin down several things. A tree drop with 0x80000002 returns 0, moves the file, and sets the caption and the first log line. A list drop on a row leaves the destination untouched, while a drop on free space copies and keeps the source. A buffer drop yields "src/d/" and the plain file path, and the buffer lines display them.